The settings kill-loop helper only reports "wrote N" once a save has finished. When it is killed mid-save, the test cannot tell which round was in progress. The helper should announce each round before the save starts as well as after it completes, so the test can check exactly what the file may hold after a kill.

The helper first reports what the store held when it started ("read N", -1 for no file, or "torn"). It then loops from the next round, with `store.setValue(key, payload(round))` as the loop condition, and prints "wrote N" after each successful save. When a save fails it falls out of the loop and returns 1. The trouble is that output only follows a save. If settings_kill_loop.py kills the process in the middle of round N+1, the last line it saw is "wrote N". It cannot know whether round N+1 had begun, so it cannot tell whether a value of N+1 on the next start is a legitimate finished write or something unexpected.

I'll turn the loop into an unconditional one and print "writing N" before calling setValue. A failed save still returns 1, and "wrote N" still follows success. The header comment needs updating to describe both messages. The Python side probably needs a look too, so that on the next "read" it accepts either the last "wrote" value or the last "writing" value, and never a torn or older one. Output should reach the parent promptly, so I should check how stdout is buffered when the parent reads it through a pipe.